Report templates can repeat content once per calculation (Teilhonorar blocks) or keep it only for multi-calculation offers (Angebot blocks). They cannot list the VAT of an offer per rate. An offer whose calculations use different rates, such as 19 % and 7 %, therefore cannot show a line for each rate with its net and VAT amount. Template authors need a block, marked \MwStBeginn\ … \MwStEnde\, that repeats once per VAT rate in the order the rates occur. It should work in both the HTML and the Word reports. Nesting it inside a part block, or a part block inside it, should be rejected with a clear message.

Today the marker table knows only the Part and Offer kinds. When pairBlockMarkers meets a beginning Part marker, it checks the open blocks and throws if another Part block is already open, since nesting parts has no meaning. I am adding a Vat kind with the \MwStBeginn\ and \MwStEnde\ markers. Like Part, it repeats its content for each item of a list, here the VAT rates from offer.totals().byRate. I add a small repeats() helper rather than spelling out both kinds wherever they matter. The nesting check then covers any repeating block opened inside another repeating block. A Vat block inside a Part block, a Part block inside a Vat block, or a Vat block inside a Vat block has no single list to iterate over, so all of these are errors. Offer blocks stay free to hold either kind.

I keep the existing Part-in-Part message word for word, because a test already pins it. I check that case first, and every other repeating pairing gets a new message naming both markers. The expanders in the HTML and Word reports need a list of per-rate placeholder values next to the per-part list, built with vatPlaceholders and the totals. The tests should cover two rates rendered in order, each with its net and VAT rounded once, in both report formats. They should also check the error and line number for a VAT block inside a part block.